Exports from the course query window currently go straight into a fixed folder under a name the program chooses. The user is never asked where to save. The grid export is also a bare dump: its sheet is named after the internal widget, and it has no title or layout fit to print. What's wanted is that both the week-table export and the grid export first ask where to save, suggesting a sensible file name. A cancelled save dialog should write nothing. The grid sheet should carry a title row naming the content, term, department and date, so the file can be handed out as is.

Right now `weekTableFileName()` returns a full path: the export folder joined with "课表" plus today's ISO date and ".xlsx". `bbtnOutCrcClick` passes that path through `FreeFileName` with the `bookFree` check and writes the book without asking. The week table is written into numbered books, so the check looks at `NumberedBookName(name, 1)`. The tests here pin the old behaviour. They check only that the file name ends with the stem, and they build expected paths by chopping ".xlsx" off `weekTableFileName()`. The grid export's list sheet currently has the column headers in row 1.

I'm routing the week table through `workspace_.askExportFile`, giving it the bare suggested name and the same `bookFree` predicate. The dialog then suggests the next free name, so the day's second export still lands beside the first as " (2)". If the returned path is empty, the export returns without writing. `weekTableFileName()` therefore becomes a plain file name, not a path. That is cleaner than handing the dialog a path and splitting it again. The folder now comes from the shared export-folder helper behind `exportFolder()`.

In these tests the dialogs are faked. Probably `askExportFile` with a fake accepts the suggestion inside `exportFolder()`, and that needs a look. The tests should assert that `weekTableFileName()` equals exactly "课表<date>.xlsx". The opened file should be the export folder, "/", the stem, and "1.xlsx". The second export should go to the same folder with " (2)1.xlsx". For the grid export, a title row now sits above the table. "节时" moves to row 2, and the row count grows to `rows(w) + 2`. The reader-side and grid-writer tests change alongside to cover the title, styling and page setup.